The command-line tool cannot yet search an RS-485 bus for meters, so users have to switch to the GUI just to find which addresses answer. Please add a scan-rs485 command that can cover either addresses 1–32 or 1–247. There is a second gap with --interface module. The module's own TCP port and the IP taken from --host are not fully honoured, so the tool cannot reach a module simulator listening on a non-standard port. Both are needed so the CLI, and tests driving it against the simulator, can work with every link type.

Today ApplyOverrides handles --tcp-port by validating 1..65535 and storing the value in TCPPort, and that is the only place it goes. For a LANMOD57 module, which is CommType 3, the connection code probably reads ModuleTCPPort instead, which a comment suggests defaults to 502. So a module simulator bound to some free port is never reached. In the same way, --host in module mode copies the address into IP57[0], but not into EMD[0].IP. The module paths presumably read that field too, so it can stay stale from the INI file.

The fix I want is small. When CommType is 3, --tcp-port also sets ModuleTCPPort, and --host also fills EMD[0].IP using qstrncpy with its own size, as IP57 already does. I keep setting TCPPort unconditionally so gateway behaviour does not change. I also update the help text for --tcp-port so that module users know it applies to them. I'd rather not rework where the module code picks its port, because that logic is shared with the GUI and the INI settings. The catch is ordering: the CommType check only works if the interface override has already been applied by the time --tcp-port runs. I need to confirm that.

I'm adding scan-rs485 to kCommands with the usage "[--range 32|247]", plus the two headers it and the module fields need (TCP_Komm.h, LANMOD57.h). CmdScanRs485 itself still has to be written, and its --range parsing must reject anything other than 32 or 247. For tests, I'd run the sim with --module on a random port and --rs485 with scattered addresses. Then I'd check that the scan lists exactly those addresses, and that a module read succeeds with --tcp-port.